A reader of a node web that caches copies of some of its lists has no cheap way to tell whether the web has changed since it took those copies. It must either recopy every time or risk using stale data. We want a cheap test for whether a web's lists are still as they were, one that also holds across copies of the web.

Today the web tracks node counts, roots and per-axis links, but nothing records that a change happened. Comparing the lists themselves costs as much as copying them again. I'll keep a 64-bit stamp in the web. Every operation that alters the lists (the constructor, clear, add_root, remove_root, insert_node, insert_node_at, remove_node) replaces the stamp with a fresh value from one counter shared by all webs. A per-web counter would be cheaper, but two unrelated webs could then show equal stamps. A shared, relaxed atomic fetch_add guarantees that no two states ever receive the same number, even across threads.

The copy constructor takes over the source's stamp, because the copy's lists are identical. node_record writes nodes directly and skips the restamp, so the comment on the accessor has to say so. I should still check whether any other mutator needs a restamp. A test should pin down three things: any mutation changes the stamp, a copy keeps it, and two separately built webs never match.